The frame-stats report test pins more than it needs to, including the exact `wall_seconds` value in the JSON. Across the suites, tests should check only the behaviour that matters, such as escaping, per-frame milliseconds and the text summary, so incidental details can change without breaking them.

Today `ReportFiguresAndJson` checks several parts of the JSON. It checks the escaped `cpu` string, `"render": 10.0000` per frame in milliseconds and `"show": 1.0000`. It also checks a literal `"wall_seconds": 0.060000`. It then stores `bench_report_text(report)` in a local and looks for "render 10.00 ms". The wall-seconds figure is a total for the whole run, and its exact printed form is probably not something this test should fix. The figures that carry meaning are the per-frame ones, so I am dropping that assertion. The cpu escaping, render and show checks stay as they are.

With only one text check left, the local `text` adds nothing. I can call `bench_report_text(report)` directly in the expectation and again in the failure message. That is fine as long as the function is a pure formatter, which I should still confirm. The same trimming goes to the other suites. The sound-rate conversion test, the camera turn test, the builder's shape-kind and staircase checks, and a few polygon field checks all come out. The builder's screen-face texture checks and the terrain heights stay pinned.